Pictures holding real values are read wrongly today. A float or double FITS picture, or an integer one whose BSCALE or BZERO is not a whole number, comes in truncated toward zero, so 100.5 becomes 100 and -2.5 becomes -2. Values should be rounded half away from zero, as the rest of the program rounds. Values beyond the 32-bit range should be held at the limits and NaN pixels marked as bad, and both should be counted in a line. When rounding wipes out a picture's information, such as a normalised flat near 1, the user should be told.

The reader hands every integer picture to fits_read_img with TINT over the whole picture in one call. For a float picture, or a scaled integer picture whose scale or offset is fractional, the library converts each real value to an int by truncation. Here the picture's values are real quantities, so truncation biases everything toward zero by up to a unit, and negative values shift the opposite way from positive ones. The library also cannot tell us how many values overflowed, or which pixels were NaN. Today an overflow only surfaces as NUM_OVERFLOW in st afterwards.

I want the library to do only the scaling and to hand me the real values, so the rounding is ours. I'll take this path only when it matters: when bitpix is negative, or when BSCALE or BZERO read through key_or is not whole. Integer files with whole scale and offset keep the existing TINT read, because their values are whole already. The NUM_OVERFLOW handling after it stays as it is. The real path reads as TDOUBLE with nulval zero, which means no substitution, so NaN arrives as NaN. I use double rather than float because float can't hold values near 2^31 to the half. Reading the whole picture as doubles would double the memory of the frame, so I read a block of 64 rows at a time. The block goes into a thread_local vector, so repeated reads don't reallocate. Row j of the file lands at offset (j-1)·n1 in pix, which is the same layout the single call produced.

Each value goes through nint. I expect nint to round half away from zero and to hold results at INT_MIN and INT_MAX, but that needs a quick check. Separately, I count values at or beyond 2147483647.5 or at or below -2147483648.5 as beyond 32 bits. That keeps -2147483648.0 in range while -2147483648.5 is counted. A NaN becomes INT_MIN, the bad-pixel value, is counted, and is left out of the range statistics. When the read finishes cleanly I print a line for each nonzero count. I also track the lowest and highest values and whether every value was whole. If any value is not whole and the span is under ten units, rounding destroys the picture, and a line names the range. A float picture of whole numbers spanning a few units loses nothing, so it must stay silent. If the library reports an error partway through, I return at once and print nothing, leaving st for the caller.

Other places in the program are getting the same treatment against silent precision loss. The constant arithmetic will count and report clipped pixels instead of relying on held-but-silent saturation. The zero-order fix will sum a row exactly in integers. The ring sky will judge sector skies relative to the first one so single-precision sums don't swamp their spread. These are separate edits, but they follow the same idea.

The existing test of pictures as the library scales them loses its "16 bits scaled" case, since BSCALE 0.5 now follows the rounding path. The "16 bits fractional offset" case with BZERO 0.25 also now takes the rounding path. I need to look at whether its expected values still hold under rounding, especially for any negative values.

The new test should pin down several things. Halves round away from zero in both signs (100.5 to 101, -2.5 to -3, -0.5 to -1), while 0.4999 goes to 0. 1e10 and -1e10 are held at the limits and counted. A NaN reads as -2147483648 and its line says so. Double boundary values land exactly right. Pictures below 1, and a flat around 1, produce the few-units line with their lowest and highest values. Whole values over a small span produce no line. A 16-bit picture scaled by a half is rounded, not truncated.